Dot-matrix report pages are currently printed as ordinary pages in a monospaced font, and the loader warns about this. Their texts should be measured and drawn on the printer's fixed character grid instead, so that previews and output match what a dot-matrix printer actually produces.

Right now textHeight, textWidth and drawText always go through the normal Qt font path. textHeight lays the text out in the box width minus twice gapX and adds twice gapY. textWidth takes the widest line from QFontMetricsF, after stripping markup when htmlTags is set. drawText clips to the box and paints with the font colour. A dot-matrix text only gets a monospaced font name, so its glyphs never land on character cells. The loader is starting to snap dot-matrix pages to a character grid and keep the memo's FontStyle. The text layer needs a matching path.

I'll branch early in each of the three entry points when style.cellWidth is positive and hand off to cell-based helpers in a separate dot-matrix module. That keeps the cell arithmetic out of the proportional layout code, and every other caller keeps its current behaviour. Empty text still returns 0, or draws nothing, before the branch in textHeight and drawText. textWidth has no empty check, so the cell helper has to handle empty text itself. I still need to check that TextStyle carries cellWidth and that it stays zero for ordinary texts. Tests should pin down that a zero cellWidth gives unchanged results, and that width and height come out in whole cells.